The verb-ending exercises (1 and 2, 3, and 5) keep no record of how a learner is doing. Nothing on screen tells the learner how far along the current series is, and wrong answers, mistake kinds and shown solutions are lost. Each exercise window should show live progress and log each attempt, just as the other exercises do.

The exercise 3 header declares a Logic that takes a View, a Prompter and a Random, and tracks the current item, the sentences and a count of tries. The View has no way to show a progress line, so nothing outside Logic keeps a record of correct answers, wrong answers or requests for the solution. I am adding a progress-text setter to the View and a record::Run member that Logic owns. Logic also gets a record::Recorder reference in its constructor. It defaults to record::recorder(), so existing callers keep compiling and tests can pass a fake recorder. A private showProgress pushes run.progress() to the view after start, each check, solution and plus.

The same pattern goes into exercises 1 and 2 and exercise 5. In exercise 3, start marks the variant as Basic with basicCount items or Extended with 0. A wrong check records feedback::recordedKind of the diagnosis, solution records a null answer, plus resets the run, and finishing the series ends it. Tests should check the progress text after each of these events, and that an extended run has no fixed total.